The chart window works out the view extent and the dividers' range and bearing inside the paint callback, so painting changes state. Those values should already be up to date whenever the view moves, the settings change, or a repaint is requested. The paint should only read.

Right now the viewer's after-paint lambda builds a ChartOverlays::ViewGeometry from the viewer and area. It then calls ChartOverlays::StoreViewExtent and VesselLayers::FollowDividers before PaintOverlays. So owners_.chartView only becomes current once a paint happens, and anything reading it between a view move and the next paint gets stale bounds or stale dividers. I'll pull the geometry building into a helper, viewGeometryOf, so the paint and the new private frmChart::followView produce the same figures. followView does the two stores.

I'll connect followView to the viewer's viewChanged first, so it runs before anything else listening for view moves. I'll also call it from RefreshView and from where the touch cursor or input-method settings change. Those call sites still need checking. One edge case is a view with no chart open, where CurrentChart may be empty. A test should show that chartView's extent and the divider end are current after a scroll or zoom without any paint, and that painting leaves them unchanged.